When a display is created from an options table whose metatable runs script code, that code can free the picture named by "bgpic", or show it on another display. This can happen while later fields such as "private1" to "private3" are being read. The display is then built with a stale or shared picture. Creation should fail cleanly in that case, with the picture's not-found error or the shared-picture error.

Today ParseDisplayOptions resolves "bgpic" right away. It calls FindBGPic, walks gs.DisplayList to reject a picture already shown elsewhere with kErrBGPicShared, and then keeps only the raw vkBGPic pointer in vkDisplayOptions. CreateDisplay afterwards reads the private fields through OptFieldInt, and any metamethods can run then. After that, nothing checks the pointer again. The fix is to keep the picture's vkObjectId in the options struct next to the pointer. The lookup and the sharing check move into one routine, FindDisplayPicture, declared in this header. ParseDisplayOptions calls it, and CreateDisplay calls it a second time when a vkScriptWatch reports that script ran and a bgpic was given.

Looking up by id, not trusting the pointer, is what catches a freed picture. Redoing only the sharing check would still dereference a dangling pointer. The width and height taken from the picture during parsing are not recomputed. The other places where option tables are read, cmdChangeDisplaySize, cmdSetDisplayAttributes and cmdSaveBrush, get similar guards. Tests should free the picture from a metamethod and expect FindBGPic's error, then show it on a second display and expect kErrBGPicShared.